A plain delete of a large folder tree reads every folder twice: once while counting files for the progress display, and again while deleting. On big or slow trees that doubles the listing work. The count's listings should be reused by the delete that follows, with memory kept bounded. Nothing should be left behind after the job finishes, and the progress display must keep showing the right folder and file name.

Today OnExecute runs the operation and then posts the done message. Any listings a count keeps for the delete walk would stay in the operation's store after the walk ends. That happens for folders the walk never reaches: ones the user declined to enter, ones left because another mount sits there, or ones skipped when the user cancelled. So I clear FKept once the operation has run, before posting done. Otherwise up to the store's byte bound stays held for the life of the object.

The second part is progress. UpdateProgress1 now splits FLastSrcFile with KVFolderPart and KVFileNamePart. The delete walk builds each path by joining the folder it already holds with the entry name, so it can pass that folder in. Then From is the folder as given, and FileName is the tail of FLastSrcFile after it, skipping one separator unless the folder already ends in '/'. A root folder is the edge case here. This relies on the caller passing the exact prefix it joined, and the header comment says so. The parameter defaults to null, so copy, move and the other callers keep the old splitting. A test should check that a file under "/" and under a nested folder shows the same From and FileName as before. It should also check that the kept store is empty after a cancelled delete.